Casting sends a file to a device, but the window gives the user no way to watch or steer it afterwards: no device choice, pause, stop, seek, volume or auto-next. Tests also have to wait through the real cast-session timings. Add these controls, and let tests shorten the waits.

The header's Application constructor takes only a search worker, a desktop and DiscoveryOptions. It hands Program no cast timings. It exposes Casts() and the other program objects but nothing for a playback bar. Program is gaining a CastBar that it builds in Connect and wires to the new window events. Program also gains a castTimings field in ProgramOptions. So this header has to let tests reach both. I am adding a CastTimings parameter defaulted to {} at the end of the constructor, so every existing caller still compiles. The Qt and Win32 Application headers change in the same way. I am also adding a Bar() accessor that forwards to program_->Bar(), next to Casts().

Bar() dereferences castBar_, which exists only once Connect has run, probably the same as Casts() today. A test should pass short timings so that confirmation and lost-renderer detection finish quickly. It should then drive Bar() through pause, stop, seek and volume, and check the state text it shows.